When the mailbox reply picks the oldest record of each kind, it can skip over older records of a kind it already carries. Deleting a delivered record today also deletes every record before it. Those skipped records are lost. Only the record actually delivered should be removed, so that the others stay for later polls.

Today a delivery is recorded as Change::removeRecords with a through-sequence. MemoryStore erases the whole range from sequence 0 up to that number. SqliteStore deletes with seq<=?3. That only worked while getData took a prefix of the box. Now getData takes the oldest record of each kind and leaves the others waiting for the next polls, for example a chat line behind the carried chat while a move goes out. A range delete would take that waiting chat with it. So I replace the operation with Change::removeRecord(game, box, seq): one sequence per record taken. MemoryStore erases a single key and SQLite matches with seq=?3. I prefer this to keeping the range and adding exceptions, because the carried set is no longer contiguous. Callers in GameService probably need to emit one change per carried record, and that still needs a look.

The SqliteStore reopen test pins the new behaviour. With host records 1 "e35" and 2 "hi" plus a joiner quit, removing host record 2 must leave "e35" and the joiner record, so two rows remain. The old range removal of 1 would instead have left "hi".